When a folder of maps is saved, each modified or moved map is written into an in-memory stream that starts empty and grows as the cells are written. Large maps get copied over and over as that buffer grows, which makes saving slow. Saving should avoid that repeated copying.

Right now RenderFolder skips nodes that are neither modified nor moved. For every other node it builds a TZStream with an empty name in Memory mode, calls SaveToStream on the node, and passes the bytes to the sink. Nothing sizes the buffer ahead of time, so for a big map it probably gets reallocated and copied many times during SaveToStream. The node already reports GetDataSize, so I can reserve a std::vector<uint8_t> with that figure before any writing happens. I then hand the vector to the TZStream overload that takes a buffer plus "memory". I still need to confirm that this overload keeps the reserved capacity, appends from offset zero, and behaves the same way as the Memory mode when it comes to writing.

GetDataSize might be negative or unreasonably large. I clamp it to the range 0 to 1<<30 so that a bad value cannot cause a huge allocation or a negative-to-size_t wrap. I also add 65536 bytes of slack, because the header and other data the stream writes beyond the cell data probably push the output past GetDataSize. Clamping requires <algorithm>. A test should save a large map and check that the output bytes are identical to what the old path produces. It should also cover a node whose GetDataSize is zero or wrong, and check that it still writes correctly.